Tests that need an outside tool or asset (the SQLCipher peer, pdftoppm, qpdf, xmllint, unzip, LibreOffice, ImageMagick, zbarimg, certain fonts) each decide on their own to quietly skip when it is absent. I want one shared, consistent way to handle a missing tool across the suite, so absent dependencies are handled alike rather than slipping by unnoticed.

Right now, in this test and in the peer fixtures, a missing SQLCipher peer fails only when the CI environment variable is set. Otherwise it calls GTEST_SKIP with a hint to run scripts/build-sqlcipher-peer. Every other tool-dependent test across the suite calls GTEST_SKIP directly with its own message. So the policy for what a missing dependency means is scattered over many files, and changing it would mean editing each one. I'll add one small support header that provides a PT_MISSING macro and include it wherever these skips live. I'll replace each GTEST_SKIP with it and keep every message as it is, so the policy lives in one place.

PT_MISSING has to behave like GTEST_SKIP as a statement. It must accept streamed text, return from the current function, and work in SetUp, in a test body, and inside the do/while(0) peer macro. I'll leave the existing CI FAIL branches as they are for now. A test should check that a missing tool still stops the test before the tool is used, with the message intact.